Each main statement runs once per input line or record. Today every one of them goes through the general statement dispatcher, even though most are plain expressions such as "+=" or "++" on a counter. On large inputs this overhead adds up. The main loop should run expression statements more directly, with the same output and the same errors as now.

Right now `run` calls `work_anw` for each statement in `programm`, in both the no-input pass and the per-line loop. `work_anw` switches on `anw_typ`. For `A_AUSDRUCK` it tries `verworfen` first, which handles "+=" and "++" on an integer variable in place. Otherwise it evaluates the term into a throwaway `Term` and reports error 533 if that fails. Expression statements never touch `brk`, `cont` or `ret`, so routing them through the switch buys nothing. I'll give them an inline `ausdruck_anw` that does `verworfen` and then falls back to an out-of-line `ausdruck_werten`. The `A_AUSDRUCK` case in `work_anw` will delegate to the same helper, so the behaviour stays in one place. In `run` a small lambda picks `ausdruck_anw` for expressions and `work_anw` for everything else, and both loops use it. That keeps the hot path short without copying the fallback logic. The inline body needs `verworfen`, so the entry file has to include ganz_lesen.h.

Separately, `split` now keeps surplus field strings in the interpreter's `feld_vorrat`. `aufraeumen` must release that vector by swapping with an empty one, like `variablen` and `programm`, or the storage outlives the interpreter's cleanup. Tests should check two things. First, byte-identical output with `schnellwege` on and off, for programs mixing expression statements with control statements. Second, that a failing expression in the main loop still yields the 362 and 349 messages, and 533 where it applies.